Several test files each carry their own copy of a helper that reads a whole file into a string and their own small temporary-directory class built on mkdtemp under /tmp. The copies have already drifted. Some restore owner permissions before deleting and some don't. One adds an entries() helper, another a file() helper. The undo tests use a remove_all that throws on failure. I want one shared way for tests to get a fresh scratch folder that is always cleaned up, even after a test removes the owner's permissions, and one shared file-reading helper, so that every test suite behaves the same way.

In this file there is a local slurp that reads a path in binary mode into a string. There is also a TempDir struct that calls mkdtemp on a "/tmp/fanscope-regfile-XXXXXX" template. Its destructor resets owner_all permissions and then calls remove_all, both with an error_code. Four tests use it: the three RegisterFileWrite ones and DataLog.AppendReportsFailure. FailureLeavesTheOldFileAsItWas removes permissions on purpose, so the permission reset before removal matters here. The files-suite copy, for example, skips that reset, and it probably relies on its tests not leaving the folder locked.

The shared support header already has writeFile and, going by how I plan to build on it, a freshTestFolder(prefix). I'll add slurp there and a TestFolder class that takes a prefix, exposes path, and in its destructor restores the owner's permissions and then removes everything, swallowing errors through an error_code. Each suite passes its old prefix ("fanscope-regfile-", "fanscope-panels-", "fanscope-files-", "fanscope-undo-"), so leftover folders stay easy to tell apart. I keep the call sites reading dir.path so the test bodies barely change. A `using support::slurp;` keeps the existing unqualified slurp calls working without touching them.

I won't keep per-suite extras on the shared class. The panels suite's file() becomes a free inFolder(dir, name) next to its tests, because QString doesn't belong in a Qt-free support header. The files suite's entries() helper is dropped along with its TempDir. Whether anything there still counts directory entries needs a look when I edit that file. The undo suite's throwing remove_all becomes the non-throwing cleanup, which is strictly more forgiving.

Each of the other suites needs the include, the local copies deleted, and its declarations switched over. This file probably keeps its filesystem and stream includes for other uses, so I'll check before pruning any. No new tests are needed. The existing ones already cover what matters: the permission-stripping test must still leave no folder behind, and byte-exact comparisons through slurp must behave as before. The move from ostringstream to stringstream doesn't change what slurp returns.